When the system's audio devices change, for example when a headset is plugged in or the default input or output is switched, the main window does not react. Calls keep using whatever the engine had before. On a first start with nothing stored, no device gets recorded at all. I want the window to follow system device changes and reapply the stored devices to the engine, and to store the system defaults when nothing is set. The audio settings page and the main window must also agree on which device is the system default.

Today only the audio settings view knows where device names and system defaults come from. It builds its own DeviceSource from lambdas that call SipPhone's get_sound_devices and Utility's default-input and default-output helpers. It then marks the default row with a name.contains test in which the last match wins. The main window already emits signal_audio_devices_changed, but it does not watch the system itself or push devices into the engine. I plan to move the source and the default-row lookup into a shared AudioDevicePolicy. The settings view then uses AudioDevicePolicy::Source::system() and defaultRow, and the main window holds the same Source by value, so the header has to include the policy header rather than forward-declare it. A setAudioDeviceSource setter lets tests supply fake devices instead of relying on sound hardware.

For change notifications I use QMediaDevices, with one slot for input changes and one for output changes. Both slots should go through triggerReinitialization, which restarts a 100 ms QTimer. A burst of change events then probably ends in a single reinitializeAudioDevices call instead of several engine reconfigurations. setupAudioDevices runs in the constructor after init_data, and it calls useDefaultDevices only while no device is stored, so a user's saved choice is not overwritten. In the settings view, a default that is not found stays at -1 and is not shifted past the system's row 0. Tests should pin down three things: defaults are stored from a fake source only when none exist, repeated triggers coalesce into one reinitialization, and both the view and the policy pick the same default row.